The command-line detect command currently works out on its own how to run detection against a target. It opens the channel with the connection deadline, decides whether the serial line may be adjusted (local ports and rfc2217:// targets, not plain network sockets), waits a short moment after an adjustment on network targets, and formats the found line and the words printed after PORT=. Any other front end that offers detection would have to copy these rules and could drift from them. The rules and the formatting should live in the shared library, so that every caller detects and reports a target the same way. The CLI's output and progress bar must not change.

Right now `detecta` in the CLI does all the setup itself. It resolves the target with `alvoDoCanal`, opens a channel through `abreCanal` with a deadline of now plus `kPrazoDeConexao`, which comes from `gravexlib::kPrazoDeConexaoMs`, and fills a `gravexlib::OpcoesDeDeteccao`. In those options `ajustaLinha` is true unless the destination is a network one that does not start with "rfc2217://". Network targets get `aposAjuste` of 50 ms, because an RFC 2217 server only applies the port settings after the command has crossed. The interruption predicate is attached, and a progress callback too when running on a terminal without JSON. It then calls `gravexlib::detecta`, resets the channel, and clears the progress line. Two local helpers round this out: `textoDaLinha` prints a line as the baud, a space, then data bits, parity and stop bits, and `palavrasDoAchado` builds the PORT= words.

None of that is specific to the command line except the bar drawing. The channel lifetime, the deadline and the per-destination option rules are the library's knowledge, and any other caller would have to duplicate them. I could move only the option building into the library, but that still leaves every caller opening the channel with the right deadline and closing it in time. So I want one library entry point that takes the target, an interruption predicate and an optional progress function, and returns the detection result. The two formatting helpers move next to it, and the CLI pulls them in with using-declarations, so the rest of this file keeps calling them by their short names.

On the CLI side the progress callback becomes a plain `std::function<void(const gravexlib::Progresso&)>`, left empty when not on a terminal or when `c.json` is set. The final clear of the line is then guarded by that function instead of `opcoes.progresso`. It is the same condition, so output is unchanged. The library function has to close the channel before it returns, as the explicit `canal.reset()` did, probably just by letting it go out of scope. It also has to treat an empty progress function as "no progress", and let connection failures from `abreCanal` propagate the way they do now. `Deteccao` and `Progresso` still need to reach this file through the new header. I also need to check whether `<functional>` and `<chrono>` includes are still right here, since `kPrazoDeConexao` disappears.

`palavrasDoAchado` compares `d.protocolo` against `protocolos::protocoloPadrao()` by address. Moving it must keep that pointer identity and the dereference of `d.linha` only when `semLinha` is false. Otherwise a no-line result would break.

Tests should pin down the option rules per destination: a local serial device adjusts the line with no extra wait, a plain TCP target does not adjust, and an rfc2217:// target adjusts and waits 50 ms. They should also check that interruption stops detection, that the progress function is called only when one is given, and that `textoDaLinha` and `palavrasDoAchado` give the same strings as before. That includes the case with no line, where only the device is listed, and a non-default protocol, which appends "protocol=" and the protocol name.